The basket order form can't ask for a trading password, even though the send path already carries one. A user of type 'G' whose login left the session's trading-password flag at 0 should see a labelled, masked box of at most 11 characters. It should be prefilled with the password the last basket sent in this session, so it isn't retyped every time. The form also needs the "Estimated Charges" link the order form has, for the client in the box. And a view-only user should be refused when opening a new basket from the main window.

Today the constructor creates `m_password` as a masked line edit, hides it and never shows it again. It has no label. `readForm` sets `passwordAsked` from `m_password->isVisible()`, so the request builder never gets a password to check or send. `isVisible()` is also a poor flag, because it depends on whether the window itself is on screen, not only on whether the box was revealed. I'll decide the question once in `SetNewBasketData`, where the rest of the per-basket state is set, and keep it in a member, `m_askPassword`. The rule is `pv_user_info.user_type == 'G'` and `g_Session.account_flag == 0`. That member drives the label's and the box's visibility and enabled state, and `readForm` reads it instead of the widget. I'll also add a "Trading\nPassword" label beside the box, an object name, and `setMaxLength(11)`.

Remembering the password needs a session value. I'll keep a file-scope string in the detail namespace. It is empty at start and written only by `OnOK` and `ClearBasketTradingPassword`. `SetNewBasketData` puts it back into the box when the user is asked, and otherwise clears the box. The delicate part is when to store it. I want it kept once the password itself has passed its check, even if a later check refuses the basket, so the user doesn't retype it after fixing a leg. I'll call `BuildBasketRequest` on a saved `BasketForm`. I then store the typed text, trimmed of spaces, when the build succeeded or when the failure's focus is neither `BasketField::Client` nor `BasketField::Password`. Excluding Client assumes the client is checked before the password, so a client failure means the password was never judged. That ordering in `BuildBasketRequest` still needs a look. A blank or refused password therefore leaves the stored value unchanged.

The "Estimated Charges" link goes into the button row just after Margin, as a rich-text `QLabel` with mouse and keyboard link activation. It gets a fixed light background through its palette, to match the order form's link in every theme. Activating it calls a new `OnEstimatedCharges`. That logs and hands "Estimated Charges" plus the trimmed client text to `OpenWebLinkPage`. The order form's own charges handler is being reduced to the same shared helper, so I won't duplicate the web-link lookup here.

The main frame's four basket command ids now carry an inline lambda that only checks for an active client. I'll move that body here as `OpenFrameBasket`, which returns whether it opened, so tests can call it directly. It gains a first check that refuses a 'V' user with "You don't have access to place Basket Order". Any exception is caught and logged. The frame lambda then just calls it.

The header needs accessors for tests (`passwordEdit`, `chargesLink`, `asksPassword`), the new members, and `BasketTradingPassword` and `ClearBasketTradingPassword`. The clearer lets tests start clean. Whether a logout path should call it still needs checking.

Tests should pin several things:
- The box stays hidden for the default user type and for 'G' with the flag set to 1, and shows empty for 'G' with the flag at 0.
- A blank password and ones containing '&' or '=' are refused with the builder's messages, nothing is sent, and the stored value stays empty.
- " tp123 " goes out as "&TPassword=tp123&" in the request, is stored trimmed, and appears again in the box on the next open.
- Clicking the charges link opens the charges page for the client in the box through a recording `OrderFormLinks`.
- `OpenFrameBasket` refuses a view-only user.